In-game text cannot be enlarged today. The speech bubble, the side message frame, the object hints and the message and briefing dialogs always draw at one fixed size, which is hard to read for some players. A readable-text setting should scale all of them from 1 to 2 times. Frames should grow to fit the larger text, and everything should stay on screen.

Right now the bubble and the message frame keep whatever font size the layout gives them. ShowBubble pins the bubble's rect to v_.dialogW by v_.dialogH, and ShowMessage starts from v_.msgH. If the text is larger it wraps into more lines than those fixed heights hold. So I keep the unscaled sizes in bubbleFont_ and messageFont_, captured in Build after the widgets exist. SetTextScale clamps the scale to 1..2 and falls back to 1 for a non-finite value. It then reapplies the base size times the scale, and only when that differs from the current size. I do not multiply the current size, because scaling again would compound.

A static FrameHeight helper gives the height as lines times font size plus two insets, never below the layout height, so the bubble and message frame can grow. A taller top message frame has to move down so its top stays on screen. Tests should cover clamping at 1 and 2, repeated calls not compounding, and frame heights at scale 2. ModeGame::ApplyComfort and the hud need wiring as well.